The main window has no working way to read a wristband back. Today the read-back display does nothing, so entries held on a band never reach the pairing grid, the keypad grid or the key panel. Reading a band back into these editors is wanted, so that users can see and edit what the band already holds.

The grid helpers file so far offers per-row operations such as AddExtension and an internal emptyRow. The read path needs whole-block operations on the grids. Before a read, rows 1 up to a limit have to be emptied. After the read, the packed pairing and keypad entries have to be set from row 1 on. The keypad code's entriesOf also builds rows cell by cell. So I'll put the row-block work on ui::CellTable, written against a span of GridRow: read rows 1..size into the span, write them back, and empty rows 1..lastRow using the existing emptyRow. Taking a span instead of returning a vector lets entriesOf size its own buffer, and lets the caller write straight from ReadBackPairingRows.

The edge case is more entries than the grid has rows. WriteGridRows stops once row i+1 reaches grid.rows(), so extra entries are dropped and nothing is written past the last row. Pairing rows from ReadEmptiedPairingRows + 1 to the last row are not emptied before a read, so they keep their contents unless the read overwrites them. A test should check that row 0 is left untouched, that overflow entries are dropped, and that emptying stops at lastRow.